There is no coverage for the case where the host destroys the visualizer's window while a run is still going and the configuration panel is open. Frames and panel clicks should keep working until the host takes the quit message. The run should then end quietly, with no message box and with every resource released. Without a test, this teardown path can break unnoticed.

The fault-run tests cover failures during quitting and out-of-range window positions. None of them covers the window disappearing underneath a live run. I want a test that sets up a small display and writes an ini with Display_Mode=1 and Resolution_Mode=2. It seeds the random generator, inits, and opens the config dialog by sending VK_TAB as a WM_KEYDOWN to theVideo->window. Then it destroys that window. I keep the panel handle first, because theConfigDialog may be cleared later. I expect Render to keep working and the "Next renderer" control (id 1062) to still respond with 1. After that, Pump should return false, since the destroy probably posts a quit.

Quit must then leave messageBoxes empty, and ExpectNothingLeft must pass. Quit probably must not touch the destroyed window handle again or report its absence as an error. If the test fails, the window-destroy and quit handling in the plugin will need a look, along with how the dialog outlives its parent. I don't change anything else in the test file.